Saving a pad to a program file gives the caller no way to learn whether the file was actually written. A bad pad index, an unmakeable samples folder or a path that cannot be opened all fail silently. Callers need a yes/no answer so they can react, for example by not treating the save as done.

Today `savePadFile` returns void. It bails out early for an out-of-range pad index. It also bails out, after posting an error box, when the samples type folder cannot be created. Otherwise it hands off to `writeProgramFile`, which is also void and just returns when there is no blob, no path, a failed `openWrite`, a short `fwrite`, or a failed close. So the outcome is lost at two levels. I make `writeProgramFile` return true only when the head and blob are fully written and `disk.close()` succeeds, keeping `sendChangeNotice` on the success path. `savePadFile` then returns false on its early exits and passes through the write result. The header comments on both declarations need updating. Existing callers that ignore the result still compile, though they probably deserve a look.

The test pins down both sides. A pad with a generator type set saves to a real folder and answers true. The same pad aimed at a path inside a folder that does not exist answers false, with copying asked for but no samples to copy, so `openWrite` is what fails. The test also checks that no file appears at that path.